When a child process's output is awaited up to a deadline, the last fraction of a millisecond before that deadline is spent busy-looping: poll is called again and again with a zero timeout. The wait should block until the deadline passes, without spinning the CPU.

In awaitOutput, each turn of the loop works out the time left until the deadline and turns it into milliseconds with duration_cast. That conversion truncates toward zero. Once less than a whole millisecond remains, left becomes 0, and ::poll returns at once. The loop then comes round and does the same thing, spinning hard until Clock::now() finally passes the deadline. Rounding up with std::chrono::ceil fixes this: any time still left, however small, becomes at least one millisecond, so poll really waits.

Clamping a negative value to 0 still handles a deadline that has already passed. The cap of 1 << 30 still keeps the value within int. Rounding up can overshoot the deadline by less than a millisecond, which is fine for a timeout. A test should check that a wait with a deadline a fraction of a millisecond away returns after the deadline and does not make many zero-timeout polls. That is hard to see from outside, so probably checking that the timeout still triggers is enough.